The twenty control-record fields are listed by hand in several places: the field editor's table, the layout reader and writer, the text-length check, and the Find field list. These lists can drift apart in order, names or captions. There should be one description of the fields that every user of the record follows.

Today this header defines FieldType itself, and the ControlFields source holds a hand-written array of 22 ControlField entries. The record's on-disk order is spelled out again in ReadControl and WriteControl. TextTooLongToStore keeps its own list of the five strings, and the Find table repeats the names, captions and member pointers. Adding or reordering a field means touching all of these and hoping they agree. I am moving FieldType into layout/RecordFields.h beside a single RecordFields table that gives each field's name, caption, type and member pointer in record order. This header then includes that file rather than defining the enum. It cannot keep its own copy, because the layout code must not depend on editing.

The editor's array is built from the table in a constexpr lambda, with Width and Height put at indices 20 and 21. The reader and writer loop over the table, using IsText to choose between strings and longs. Find picks its fields out of the table by FieldNo index. Two functions named WholeNumber in different files get clearer names, TypedWholeNumber and TypedNumber. Tests should check that a record written and then read back comes out unchanged, byte for byte against the old order. They should also check that the editor's fields keep their old names, captions and types, and that Width and Height still point at rX2 and rY2.